The test build of tarvelin always runs a single recording policy that only imitates the NUMA policy. Because of that, nothing tests the NUMA tuning the daemon actually ships. Its per-period verdicts, the placement of sampled processes, and the uncore figures in the metrics record that qxstat shows all go unexercised. The test build should run the real NUMA policy by default, as users get it, and keep the recording policy available on request for tests that need to see or slow down what the loop hands over.

Today CreateTunePolicies in the test build ignores its Conf. It installs the simulated CountingModel and always returns one RecordingPolicy, which wants kinds {1, 2, 3} and logs what it receives. That works well for checking the daemon loop. But the shipped policy never runs under the simulated PMU, so the behaviour users see is never pinned: the "numa score ... should tune" lines, the migration of the sampled process, and the uncore figures in the metrics file.

I'll choose the policy per test with the environment variable QX_TEST_POLICY. When it equals "recording", the function keeps building RecordingPolicy. Otherwise it builds NumaTune, but only when conf.policy is not POLICY_CGROUP, so that configuration still gets no NUMA policy, as I expect the production factory does. That part still needs a look against the shipped factory. A configuration option would leak test concerns into Conf, and the workflow fixture already passes an environment to its child. So its Start helper can add QX_TEST_POLICY=recording, and a new StartNumaPolicy covers the real path. The header comment has to describe both modes. It also has to say that the model's samples all belong to the daemon's own main thread, because that is why the NUMA policy only ever places the daemon's own pid.

Other tests change along with this. The tarvelin start test now runs NumaTune and should see "switch off numa balancing temporarily." and "switch on numa balancing." around the topology dump. The metrics test should see a nonzero interval, a numa score of 1 for passes that counted nothing, and qxstat's rx ops lines. A new workflow test should pin the verdicts: score 1.000000 with no tuning in the first period, then 0.850000 with tuning, and the migrate trace for the daemon's pid.